In the select-based poller, `mod_fd` and `remove_fd` each repeat the same argument check, locking and "is this fd registered" test, and `mod_fd` clears stale ready results with its own copy of logic that `drop_ready` already has. The copies can drift apart, and `drop_ready` quietly clamps the pending count at zero, which would hide any miscount instead of exposing it. I want one shared path for validating, locking and forgetting ready results, with unchanged return codes and results for callers. The pending count should stay correct without the clamp.

Today `mod_fd` and `remove_fd` both start the same way. They return `ZEL_EINVAL` for a null poller or an invalid fd, take `p->mutex`, and if `p->registered[fd]` is false they unlock and return `ZEL_ENOTFOUND`. After that, `mod_fd` calls `set_bits` and then clears `read_ready` or `write_ready` for each direction no longer in `flags`, decrementing `pending` each time. `remove_fd` calls `drop_ready`, which clears both ready bits unconditionally and then resets `pending` to zero if it went negative. So there are two versions of the same bookkeeping, and only one of them has the clamp.

I plan to give `drop_ready` a `flags` argument so it clears only the directions asked for. `mod_fd` then passes `~flags`, which drops exactly the directions being turned off. `remove_fd` passes both `ZEL_POLL_READ` and `ZEL_POLL_WRITE`. Passing the complement is fine because `drop_ready` tests only those two bits, so the extra bits set by `~` do nothing. I am also dropping the clamp. Every decrement is paired with an `FD_ISSET` that has just been true, so a correct count never goes below zero, and a clamp would only hide a mismatch elsewhere. Whatever increments `pending` when results are collected still needs a look, to confirm it counts one per set ready bit.

The shared front half becomes a helper, `lock_registered`. It returns 0 with the mutex held, or an error code with the mutex not held. That contract is asymmetric, so both callers must return at once on a nonzero result and must never unlock in that case. One ordering point: `as_select(poller)` now runs before the null check, because the check moves into the helper on `p`. I need to confirm that `as_select` is a plain cast that maps null to null, so `!p` still catches a null poller. `add_fd` has its own check and I am leaving it as it is.

Tests should pin down the following. A null poller and an out-of-range fd return `ZEL_EINVAL` from both functions. An unregistered fd returns `ZEL_ENOTFOUND` and leaves the mutex free, so a later call does not deadlock. Changing an fd from read|write to read alone drops only a pending write result and keeps the read result. Removing an fd that has both results pending lowers `pending` by exactly two. Repeated modify and remove calls never leave `pending` negative.